The copy test in the selected-files Windows suite writes its destination folder straight into the root of C:, named after the process id, and carries its own cleanup routine to empty and delete it. That leaves files outside the test sandbox when an assertion stops the test early. It also needs write access to the drive root and duplicates scratch handling the other tests already share. I want this test to put its destination folder in the common per-test scratch area like the rest, with no private cleanup, while still checking renaming around taken names and that the DestCopy setting round-trips.

Today the test builds a path of the form C:\pictavo-copy-<pid>\, calls RemoveScratch on it in case a previous run left it behind, creates it, and calls RemoveScratch again at the very end. RemoveScratch only deletes plain files: it clears attributes and deletes each non-directory entry, then removes the folder, so any subfolder would make the final RemoveDirectoryW fail. Worse, the closing call sits after a row of ASSERT macros. Any fatal failure returns from the test body early and leaves the folder on C:. The comment explains that the folder went on C: because the folder browser walks Z: slowly while other cases fill and empty the temporary folder.

I'd rather use test::MakeScratchDir("to"), which probably already hands out a named folder tied to the test and removes it afterwards. That way cleanup doesn't depend on reaching the last line, and RemoveScratch can go entirely. I still need to check that the folder it returns isn't one the other cases churn while the browser walks it, since that was the reason for choosing C:. The helper returns the folder without a trailing separator, so I'll append the backslash myself. The existing substr calls then still strip it when writing and comparing DestCopy.

What the test should pin down stays the same. A.gif and B.BMP already exist in the destination. The copy must pick new names around them and overwrite neither, and DestCopy must read back exactly as written, without the trailing backslash. In the list-file tests, the Latin1 expectation for the code-page road is also changing to a plain "acp:" marker. That probably goes with how the code-page conversion is stood up in tests, and I'll keep the two test files consistent.